The names in the draw code say little about how each step relates to the others. The inline header's functions are called TryDrawStepInline and TryPolarDeviateInline, and their comments only point to out-of-line wrappers. The functions that run every tier end in "Fast". The reference functions are PolarDeviate and DrawStepExact. A reader cannot tell which function is the definition, which is a fast attempt that may give up, and which chains the tiers together. I want names and comments that state each function's role, so that checks and callers read plainly.

At present the inline kernels header holds TryDrawStepInline and TryPolarDeviateInline, and each has a one-line comment naming a function. Another file wraps each kernel in an out-of-line function of that name, TryDrawStepFast or TryPolarDeviateFast, and puts the real documentation there. It then builds DrawStepFast and PolarDeviateFast on top. DrawStepFast tries the double-double tier, then TryDrawStepPrecise, and then DrawStepExact; PolarDeviateFast tries TryPolarDeviateFast and then PolarDeviate. So "Fast" labels both the attempt that may give up and the full chain that always decides. The reference function carries no marker that it is the definition.

My plan is to give the kernels the Try…Fast names directly and drop the one-line wrappers. The documentation moves onto the kernels. TryDrawStepFast returns DrawStepDefined's outcome and value, or kUndecided when the error bounds cannot decide. TryPolarDeviateFast returns false and leaves z alone near a float rounding boundary. The chained functions become DrawStepByTiers and PolarDeviateByTiers. The reference functions become DrawStepDefined and PolarDeviateDefined. The chain header should include the kernels header, since it no longer declares the Try functions itself. I prefer this to keeping the wrappers as aliases, because two names for one function is the confusion I am removing.

Other code has to change too. The block loop calls TryDrawStepsFast and TryPolarDeviatesFast and falls back to the Defined functions. The fuzz checks take the fast and precise paths as function pointers, so the inline kernel must still convert to a plain function pointer. That needs a look, given SAMPLING_ALWAYS_INLINE. The whole-draw check uses RandomSurgeryDurationByTiers and RandomSurgeryDurationDefined. The tests should still pin down that where TryPolarDeviateFast or TryDrawStepFast decide, the result matches the Defined function bit for bit, and that the tiered draw leaves the stream in the same state as the defined draw.